Several source files do not match the layout the project's automatic code formatter produces. Running the formatter rewrites constructor initializer lists, long string concatenations, trailing comments and chained test-data rows, so every later edit drags unrelated whitespace churn into its diff and makes review harder. Bring the page-rendering code and the other affected files, including the RTF writer, the report layout, the preview window and the project tests, into the formatter's output. The result should be purely cosmetic, with no change in behaviour, and the formatter should leave the files untouched when run again.

In this file, the constructors of PageGeometry and PageParts put each member initializer on its own line with a leading comma. PageParts has a long list: the painter and document references, the geometry helper g, four fonts, four font metrics objects, content and table edges, padding, thin and rule. The formatter instead wants the initializers packed onto as few lines as fit the column limit, separated by trailing commas and aligned under the first one after the colon. The other files drift the same way. Plus operators sit at line ends where the formatter wants them at the start of continuation lines. Trailing comments on members are column-aligned where it wants a single space. Chained QTest::newRow data is kept on one line where it wants each value on its own line. So I am reformatting, not rewriting.

I will take the formatter's output exactly, not hand-tune the lists. Hand-tuning would drift again on the next run, and the point is that running the tool produces no changes. Some of the results are arguably less readable, like the packed PageParts list. But matching the tool matters more than local taste.

The main risk is reordering by accident. The member initializers must stay in the same sequence, though C++ initializes members in declaration order, not in the order of the list. In PageParts, later members depend on earlier ones: the metrics objects use the fonts, and the edges and line widths use g. Keeping the order also avoids reorder warnings. The expressions themselves, such as logicalDpiX() / 25.4 and g.height(0.25), must stay character for character the same. No new behaviour needs a test. The check is that everything still compiles, the existing suites, including the project-file tests whose data rows are rewrapped, still pass unchanged, and a second formatter run reports no differences.